The face candidate detector keeps too many wrong faces and loses some real ones. Animals get taken for people: a dog's or cat's head scores like a face, and nothing afterwards checks whether it is built like a human face. Shaded anime skin and small drawn faces also get through, because the current flatness test only catches flat, few-colour drawings. Faces that are masked, lit from behind or turned three-quarter away score lower and get dropped. I want people told from animals, shaded and small drawings told from photographs, and uncertain but real faces kept.

Today a `Candidate` holds only a box and a score. `decode` reads the four box values per anchor and drops everything else the model writes. `merge` averages boxes weighted by score. The only check on a box is `looksDrawn`, which needs both `fewColours >= 0.65` and `sameAsNext >= 0.4`. A smooth shaded ramp has many colours, so it fails the first test, and anime skin passes as a photograph. Nothing describes the shape of a face, so an animal scores like a person. The model's head already places key points after the box values: eyes, nose, mouth and ears, x then y, as offsets from the anchor centre. That is the cheapest source of shape information, so I'll decode them rather than add a second model. I add a `KeyPoint` enum in the model's order and a fixed array on `Candidate`. Each key point decodes like the box centre, scaled by `placement.scale` and shifted by `placement.left` and `placement.top`. `merge` has to carry the points through the same score-weighted mean, otherwise they end up unrelated to the merged box.

On top of the points, `humanLayout` checks the proportions. The eyes must be a fifth of the box apart or more, the mouth well below them, the ears wide apart, and right and left must be the right way round, with the subject's right eye on the image's left. A zero box must fail rather than divide by zero. For drawings, `flatInside` looks at the inner face from between the eyes down to the mouth, at 64 x 64 or the box's own size, and counts pixels that match their right and lower neighbours within 1 in every channel. Grain in photographed skin keeps that share low. `drawing` combines it with `looksDrawn`, and below a small width it takes a fifth of matching pixels as enough, because outlines fill a small box. A clipped box under 4 pixels returns 0.

Once that filtering is in place, the runner can give candidates between about 0.5 and the main threshold a second look. That part still needs wiring. The tests should pin down the decoded point positions, including the offset and scale. They should check that merging averages points by score: 0.9 and 0.3 weights give 21, 25. And they should walk the layout cases: a face in plain view, three-quarter, snout, low eyes, close ears, swapped sides and an empty box. The grain versus ramp faces should be covered both large and small.